The WAF audit views count records that the audit log keeps only for their status. An example is the 502s of a dead upstream, which carry no rule match. Today these show up as blocked events in the summary, dashboard, timeline, incident cards and audit pages, which inflates the figures and mixes gateway failures in with real WAF decisions. Users want an opt-in way, on every filtered route, to see only events that matched at least one rule. With the option off, the output should stay as it is today.

Right now an EventFilter holds nine string conditions, and matchWAFEvent passes an event when it meets every one that is non-empty. None of them can tell a real rule decision apart from a record logged only for its status. An upstream 502 stored with action blocked passes Action = "blocked_or_interrupted" and is counted with everything else. That is the problem. The data is fine; the filters just can't express "has a rule". I'll add a boolean RulesOnly to EventFilter. matchWAFEvent will reject the event when RulesOnly is set and ev.RuleIDs is empty.

I'm basing the check on RuleIDs and not RuleCount on purpose. An event can carry a message with no rule id (plain text), and its count can still be 1. That event should drop out too. ObjectPrefilter has to mark need_.messages when RulesOnly is on, because otherwise the messages that the rule ids come from would not be read. The JSON field should use OmitEmpty. That keeps every document without the switch byte-identical, and empty() has to report false when only the switch is set. The routes probably parse a rulesOnly query parameter case-insensitively into true or false, and reject anything else with a 400 reading "rulesOnly must be true or false". The filter list used elsewhere gains a few combinations.

In tests I want the plain switch against the sample event, which has rules, to match. An upstream event with no messages and a ruleless event with one plain message must both fail under RulesOnly and still pass the Action filter. Encoding with the switch set should put "RulesOnly": true after Query, and EventFilter{.RulesOnly = true} must not count as empty.